The socket layer gives no way to ask how many bytes a socket has handed off but the peer has not yet acknowledged. Without that, the component cannot tell whether its output has actually drained or is still sitting in the send queue. We want a per-socket way to query that backlog, so callers can pace transfers or wait for output to drain.

Today the socket function table offers WSAStartup, WSACleanup, WSAGetLastError, setsockopt and the transfer calls, but nothing that reports outbound backlog. I want to add an ioctlsocket entry that copies the Winsock signature, with a handle, a long command and a uint32 out-pointer. Only one command is supported, SIOCOUTQ_VALUE, set to 0x5411, and every other command fails with WSAEINVAL. I am not adding a dedicated "unsent bytes" function pointer, because an ioctlsocket-shaped entry fits how the rest of the table mirrors Winsock. It also leaves room for further commands later without another field.

Other parts have to change along with it. The Linux backend needs an implementation that maps the command onto the kernel's SIOCOUTQ and checks for an unknown socket and a null argp first. MakeTable has to wire that implementation in. The not-initialised table needs its own stub, and while I'm there I should give setsockopt a stub as well. The socket class can then add its TLS-held bytes on top of the count. Tests should cover three things: an unknown command gives WSAEINVAL, a null argp gives WSAEFAULT, and a connected pair reports a queued count.